On GNOME 48, the desktop portal sometimes reports that binding the global shortcuts failed even though the user did pick keys. The program then shows the shortcuts as failed and never records them as configured. It should believe the failure only when the desktop actually lists none of the shortcuts.

Today `bindAnswered` maps a cancelled response to declined. Any other non-success outcome goes straight to `State::failed`. xdg-desktop-portal-gnome 48 can answer BindShortcuts with an error even when the binding took effect. So an error response alone is not proof of failure. The desktop's own list is the real source of truth. I could special-case the error code or the desktop version, but that is brittle. Asking the portal again is more reliable. In the error branch, I will call ListShortcuts for the session and reuse `listsAllOf` on the returned shortcuts. If every shortcut is listed, I set the configured key in the store and move to bound. Otherwise I move to failed. If the list call itself fails or times out, that also counts as failed. Cancellation keeps meaning declined. The header needs the new private method.

The test drives the mock in two phases. First, the bind answers with an error but the shortcuts still get bound, which must end in bound and configured. Second, the bind fails and the desktop lists nothing yet, which must end in failed.